When a fleet run is cut short, for example because the console is closed on Windows, its journal can fail to name a child program that is in fact running. Today a reader's start is written to the journal only after its update or audit program has been launched. If the fleet is ended in that gap, the journal never learns of the child. Also, a closed console is only noted after the system has been allowed to end the program. After any abrupt end, the journal must account for every child that was started, and it must record that the console closed.

At present, starting a step for a reader builds the log file name and the child's arguments, launches the detached child, and only then calls the observer's `Started` with the pid. The journal entry therefore follows the process. The child writes its own transcript and keeps running whether or not the fleet does. An end at any moment between `Start` and `Started` leaves a running child that the journal knows nothing about. In `FollowInterruptions` the hang-up is handled by `FollowHangUp`, which permits the system to terminate us, and the `Stop("the console was closed")` comes after it. Once `FollowHangUp` returns we may already be gone, so the stop is probably never recorded.

The fix splits the single notification into two. `Starting` writes the start entry, without a pid, before the child is launched. `Running` adds the pid once launch succeeds. If `Starting` fails to write, the child must not start, because starting it would recreate the same gap. In that case I report the unwritten message, mark the reader not started, count it as failed, and return false. A failed `Running` only reports the unwritten message: the child is already out there, and its start entry still names it. I considered writing the entry after launch but flushing harder. That still leaves a window, so the ordering has to change.

For the hang-up, I move `Stop` and a new `Ending` observer call ahead of `FollowHangUp`, and surface `Unwritten` if `Ending` fails. The argument building moves to `ChildArguments` and the step name to `StepName`. Both live beside `Running`, so other code can rebuild exactly the command line a start entry implies.

The journal reader must now accept a start entry with no pid. If such an entry has no transcript, or an empty one, the reader should start again as planned. A transcript or a pid means the program did run. A `running` entry with no preceding start entry for its reader should be rejected. Tests should pin the entry count with the extra running lines, the "runs before its start entry" error, and the rerun of a start whose program never ran.